When the device we record from disappears mid-session, capture goes wrong. Unplug the headset that is the default output and the system-audio stream can end up on the microphone. Lose the only microphone while the default input is an output's monitor and the seller's side is recorded from the other party's voice, or recording just stops for good. Unplugging should move system audio to the new default output's monitor without an error. Losing the microphone should be reported once, and recording should resume on a microphone when one becomes the default again, within the same session.

Today the recorder opens its record stream with only PA_STREAM_ADJUST_LATENCY. When that stream's device vanishes, the server moves the stream to its own default source. For the microphone recorder that default can be a monitor, so the other side's voice gets recorded as the seller's. For system audio it can be the microphone. Our device-choosing rules never run in that case because, from our side, nothing failed.

The second problem is what happens when a failure does reach us. In resolved(), in the running phase, a failure with no stream left sets m_phase to Phase::failed, fires streamError and returns. streamFailed() ends the same way once its retry path gives up. After that the recorder is finished. A microphone that comes back later, or becomes the default again, is ignored, and the only way out would be a new session.

My plan is to stop the server from moving the stream by adding PA_STREAM_DONT_MOVE. The stream is then killed when its device goes, and we reopen it ourselves on a device chosen by our own rules. I could instead let the move happen and detect afterwards that we landed on a monitor. That would still record the wrong source for a while, and it means second-guessing a move we never asked for. Refusing the move keeps the choice in one place.

For the loss itself I want a reportLost() helper that clears m_current and fires streamError once, guarded by a new m_lostReported flag. It leaves the phase alone instead of setting it to failed. resolved() calls it when there is a failure and no stream. streamFailed() calls it after clearing m_defaultName, so that whichever default the server names next probably counts as a change and leads to connectStream(). The next change event then brings recording back.

In streamStateCallback, the "switched" test on READY currently needs a non-empty m_current that differs from m_connecting. After a loss m_current is empty, so the return would go unannounced. I will treat it as a switch whenever m_lostReported is set, clear the flag on READY, and so always announce the device we are back on through deviceChanged. The streamError comment in the header needs rewording: the stream can now end temporarily and resume, and only a lost server is final. Repeated failures while we are already lost must not report again, which is what the flag guards.

Two tests should pin this down. In the first, a null sink "usbheadset" is the default output and capture starts on usbheadset.monitor. Unloading it should move capture to another ".monitor" device and chunks should keep arriving. The log should contain no "stopped with error" line and exactly one "Default output changed — now capturing" line. In the second, a remapped source "usbmic" becomes the default microphone. We then switch the default to spk.monitor and unload the mic. That should log "[Audio] Microphone stream stopped with error: No microphone found" exactly once and leave deviceName() empty. Setting the default back to "mic" should log "[Audio] Default microphone changed — now recording from Microphone (mic)", and chunks should flow again with no restart of the capture.